The report designer can only be driven by mouse. Its three design menus (展现样式 on a cell, 表格操作 on a column title, 文本操作 on a page label) open only on a right click, so a keyboard user cannot restyle a cell, sort by a column or recolour a label. Tab is caught inside the grid instead of moving on to the labels. In the 输出项设置 dialog, the 是否排序 lists sit in the Tab chain and can change by accident while the worker moves through the grid. All of this should work by keyboard, with the lists changing only when deliberately opened.

Today ReportGridView reports only mouse presses. It emits gridPressed with the grid row, the column, the button and the global position, and frmFlexPrint decides from that which menu to pop. Row 0 stands for a title. Nothing turns a key into that signal, so the Menu key and Shift+F10 do nothing useful. The view also keeps QTableView's default Tab handling, so Tab walks from cell to cell and never reaches the page's labels. There is no way onto a column title except the mouse, so 表格操作 has no keyboard route at all.

The view should not learn about the menus. Instead it should keep a "place" the keyboard can stand on: either the current cell or a title. The context key then reports a right press at that place, just as the mouse would. That way frmFlexPrint's existing press handling picks menuDisplay or menuGrid and sets varMouseRow and iMouseCol unchanged.

The title place is entered by Up when moving up no longer changes the row, or at once on a grid without rows. Left and Right step through visible columns in visual order. Down returns to the cells only if there are rows. A mouse press clears the title place. Both places need a visible frame while the view has the focus, or the worker cannot tell where the menu will act. I switch off tab key navigation so that Tab leaves the grid. The labels (lblInfo) probably need a focus policy and a context-key hook of their own so that menuLabel opens on them. That part still needs a look in frmFlexPrint.

Several edge cases matter. Modified arrows should stay with normal selection behaviour, so the title handling ignores Shift, Ctrl and Alt. Hidden sections must be skipped when stepping along the titles. At either end the column stays where it is. When the place is a title, the reported row must be the title row, so that menuGrid opens rather than menuDisplay.

For 输出项设置, the per-row 是否排序 combo boxes in grdSetup should drop Tab focus. The arrow keys should then move the table's current cell rather than step a list, and F4 should open the list under the current cell. That change belongs in frmFlexPrtCustom and still needs to be made there.

The tests have to pin this down end to end, using execPopup and the dialog handler so nothing blocks. On cell (1,2), the Menu key must open menuDisplay, with varMouseRow equal to 3 and iMouseCol equal to 2. Shift+F10 with menuDataFont picked must reach a font or colour picker. Going Up twice must land on title 2, and Right must move past it. The Menu key there must open menuGrid with iMouseCol set to that column, and picking menuDesc must make colSort equal 2. Down must bring the place back so that menuDisplay opens again. Tab from the grid must reach lblInfo(0), and two more Tabs must reach lblInfo(2), where menuColor raises the second picker. For the dialog, the tests check several things. Every list lacks TabFocus, and Shift+Tab from cmdNewMarc lands on grdSetup. Down from the row before last moves the current row without changing the sort list's index, and F4 shows its popup.